In mksfx list and mksfx test, a log line from the engine prints raw code-page bytes, so member names with non-ASCII characters come out garbled in the terminal. Also, errors raised outside any member, for example while reading central records, are charged to the member reported last, and nobody can tell they happened. Errors should print in UTF-8, go to the right place, and be counted in the summary line.

Right now Print in the console UI formats the engine's line and passes it to printf unchanged. The engine's lines hold member names in the archive's code page, so I convert them with CodePageToUtf8 using gReadReport.codePage, the same way FinishMember already prints its "ok" line. The log sink still gets the unconverted line, because it may expect the engine's own bytes. The harder problem is attribution. FinishMember only runs when the next member starts or the run ends. An error logged while the walk reads central records, or while it works on a member it has not reported yet, therefore counts against the previous member's errorsAtStart window. That member then looks like it failed.

I don't want to guess from the error text. Instead I rely on gOutputSink.memberInWork, which the walk sets, and compare it with the value saved at StartMember. Before each line, SettleMember closes the stale member. If no member is open, an error increments outsideErrors, and RunRead adds that count to the summary. A test should pin down three things. First, a corrupt central record after a good member leaves that member "ok". Second, the summary then reads "1 error outside the members". Third, a non-ASCII member name in an error line prints in UTF-8.